Template files are sometimes misclassified. The version check only looks at the text before the first "~" in the opening bytes, so an old-layout file whose first record happens to begin that way can be read as the new layout. Only a file that starts with the exact version mark "13~", followed by a line feed or nothing, should count as new.

Separately, creating an empty template over an existing file should behave like every other rewrite. It should be refused when the user may not write the file, and the file's mode and owner should be kept.

Today `checkTemplVersion` takes the first field, meaning the text before the first "~" within the first 20 bytes, and returns 1 when that field reads as `version`. That is too loose. An old-layout file whose leading record text reads as 13 passes. So does "13~" followed by more text on the same line. I want to tighten the check rather than patch the field parsing. The file must begin with exactly the mark, "13~", and the next byte must be a line feed or end of file. Everything else returns 0 and is treated as the old layout. The edge cases to pin down in tests are an empty file (0), a file that is exactly "13~" (1, which is what `newTempl` produces), "13~" followed by a line feed and records (1), "13~x" (0), "130~" (0) and a leading blank before the mark (0). I still need to check that `writeTempl` puts a line feed right after the mark.

`newTempl` writes exactly "13~". Over an existing file it should go through the same rewrite path as the other writers instead of simply recreating the file. That means it is refused when the user lacks write permission, and in that case it returns 2 after "... while creating new template". It also means the existing mode and owner are kept. Tests should cover a read-only existing file and a successful rewrite that leaves the mode unchanged.